Code that needs the folder a path sits in has no shared way to get it written as a folder is written. For "C:\a" it should get "C:\", for "\a" it should get "\", and for "C:\a\b" it should get "C:\a". Stripping trailing backslashes is also copied privately in more than one place. Both should live with the other path helpers so callers agree.

The path header already offers JoinPath, FolderPart and FileNamePart. FolderPart keeps the delimiter, so "C:\a\b.txt" gives "C:\a\", and that is not the form a folder is usually written in. I want a ParentFolder that returns the text before the last backslash. A drive root or the bare root must keep its backslash, because dropping it would turn "C:\" into the drive-relative "C:", the reverse of the mix-up the JoinPath comment already warns about. So when the last backslash is at index 0 or follows a colon, I keep it. With no backslash the result is empty. A trailing backslash just drops, so "C:\a\" gives "C:\a". Tests should pin down exactly these cases.

WithoutTrailingBackslash lives in an anonymous namespace in the program-path code, and RuleListPath has its own copy of the same loop. I'll declare it here as a public helper, delete the private copy, and have RuleListPath call it.